InvoiceCounterError and PostingFailure each carry their own copy of the same code: a std::runtime_error subclass that keeps the operator-facing QString and exposes it through reason(). Callers cannot treat "error meant for the operator" as one kind. We want one shared base so this duplication stops and operator messages are caught and shown the same way.

Right now InvoiceCounterError derives from std::runtime_error. Its constructor passes reason.toStdString() to the base, keeps the QString in m_reason and returns it from reason(). PostingFailure repeats that body almost line for line. Every new operator-facing error would copy it again, and a handler that only wants the message has to catch each type on its own. I am moving this into an OperatorError base in platform/OperatorError.h. Both classes then inherit its constructor with using OperatorError::OperatorError and add nothing else. That keeps them distinct types, so existing catch sites still work. A type alias would merge them and lose that difference.

OperatorError has to keep the explicit QString constructor, reason(), and probably what() through std::runtime_error. If it does, callers and catch(std::exception&) handlers need no changes, but I should still check them. Tests should pin down that reason() returns the exact QString, non-ASCII text included. They should also check that both types can be caught as OperatorError and still as std::runtime_error.